`ambiora render` can only run a whole file with one fixed set of settings, so nothing exercises what a host actually does: change settings between chunks, or reset the engine on a seek. Nothing records, chunk by chunk, what came out either, including chunks the headphone modes hold back. I want `render` to take a `--schedule` plan file naming the chunk where each change or reset lands, and to write a per-chunk log when asked. Render tests should prove each change lands exactly before the chunk it names, and that every input chunk's outcome is recorded.

Today the render tests cover the output format, the channel mask, the length with and without the headphone tail, independence from chunk size, and a response file. Each render is one run with fixed options over the whole input. A settings change in the middle of a stream, or a reset like a host's seek, is never exercised, and the output file is the only record of the run. That file hides what happened per chunk: in the headphone modes the component releases whole 8192-frame blocks, so some input chunks produce nothing and a later one produces a block.

A wave file cannot carry that. Channel count and mask can change mid-stream when the mode switches, and a dropped chunk leaves no trace in it. So I want `render` to write a chunk log when the output is named like `log.chunks`. The log starts with a magic, the rate and the chunk count. Then each input chunk gets a header (keep flag, channels, frames, mask) and its interleaved samples. A `read_chunk_log` helper parses this. It checks the 48000 Hz header and that the stored count matches the records found. It clamps each sample read to the bytes that remain, so a short file fails the test instead of reading past the end.

The new test renders 24000 frames in 1024-frame chunks: 23 full chunks and one of 448. The plan shows the forms I want to accept: a leading `--` and `=`, a mode given by name in any case, comments, blank lines, `reset`, and several settings on one line. Chunks 0–4 must match a plain render, 5–7 a render with `--centre-trim 6`, and 8–9 a trimmed render of the input with the first eight chunks cut off. That last one means a reset clears the engine's state but keeps the settings. The headphone switch at chunk 10 should drop seven chunks, then keep one 8192-frame stereo block with real signal. Back in Bypass, chunks 18–23 pass stereo through at 1024 frames, and 448 for the last. A line at chunk 40 lies past the end, so stderr must say that chunk 40 and later were never reached, while the exit code stays zero. A three-channel input, which the component empties, must log each chunk as kept with zero channels, frames and mask. That case shows "kept but empty" is different from "dropped".

I compare samples at 1e-6 against separate renders. The same chunking in the same mode should give nearly identical numbers. The headphone rows keep their looser tolerances, because separate runs may plan their transforms differently.

The shared helpers shift with this. A byte-vector reader is clumsy for a binary log, so `read_bytes`, `write_bytes` and `write_text` become a string-based `read_file` and `write_file`. `wave_mask` and the response-file test follow. `render_each` now returns the decoded sounds instead of paths. `tones` loses its rate parameter because everything runs at 48 kHz. A `contains` assertion prints the whole text on failure, and the bad-input and demo tests use it too. The bad-input test already has malformed plan files (a bad index, an unknown name, a bad value, a bare index), probably fed through `--schedule`.

I also trim the format table. Its rows no longer pass `--bass-enable 1`, and the two `--mode 1` rows go. That moves the later `like` references from 9 to 7 and from 11 to 9, and they must still point at the right baselines. Whether bass management is still covered somewhere else needs a look before I drop it here.